Setup only refuses a second copy when both copies use the same runtime folder, so two setups for one user and home folder can still run together. If the guard cannot be set up, setup goes ahead anyway. Only one setup should run per user and home folder, and setup should stop when it cannot confirm that.

Today `Run` guards against a second setup with `SingleInstance::Acquire(kSetupMutexName, nullptr)`. The existing test holds that guard by passing `roots_.runtime_dir`, so the guard is tied to the runtime folder: a setup given a different runtime folder is not refused. The program also only checks whether it got an instance. I am replacing this with an exclusive file lock at a path derived from the roots (`SetupLockPath(roots)`), taken through a new `FileLock` with three outcomes. `kHeld` proceeds. `kBusy` shows the existing "already running" box and returns 1. `kFailed` shows an error naming the lock path and reason and returns `kExitRefused`. I build `roots` once before the lock and reuse it for `context.roots`.

The test has to follow. It should hold the same lock the program takes, so I acquire `FileLock` on `SetupLockPath(roots_)` and assert it returns `kHeld` before running setup. It should still expect exit code 1 and the already-running message in the output.